Extracting a zip archive that holds thousands of small entries is slow. Every entry costs a seek plus several separate small reads of its local header and data, and on a split set this is worse. Extraction should read entries in large sequential chunks. The archive should also be checked for entries laid out on top of one another. That covers several directory entries pointing at the same local entry, or an entry's data running into the next entry or into the central directory. Such an entry should fail instead of being extracted.

Today `SeekToLocalHeader` only calls `SeekTo` on `DataStream()`, which is either the split-set stream or the archive stream. `PrepareEntryInput` then reads the local header and hands a subset of that same unbuffered stream to the decoder. Every entry therefore pays for its own seek and its own small reads. I'll keep one read-ahead wrapper over `DataStream()`, created lazily. `SeekToLocalHeader` will return it, so callers read through it.

For a split set, the disk can only be chosen on the span stream. So I'll call `SeekDisk` there and then set the reader's position to the span stream's `Position()`. The reader holds a reference to the current data stream. `ReadArchiveDirectory` resets `FSpanStream`, so it must also drop the reader first, otherwise the reader would point at a stale stream. Buffering inside the span stream would only help split sets, which is why I'm wrapping at this level instead.

The second part happens once the directory has been read. I'll sort the items by disk and then offset. Items that share an offset get marked as sharing a local header. Each item's data limit is the next offset on its disk, and on the directory's start disk it is also capped at the directory offset when that lies beyond the item. `PrepareEntryInput` then adds the header size, the name length, the extra field length and the compressed size, using overflow-checked additions. It raises an overlap error when the entry shares a header or its data ends past that limit.

Tests should cover several things:
- Many-small-entry archives extract byte-identically.
- Split sets with entries on different disks still work.
- Two central entries pointing at one local header are refused.
- An entry whose compressed size runs into the next header or the directory is refused.
- Re-reading the directory after the archive changes does not reuse the old reader.